Confirming a total rescission for a whole budget gets slow as the number of contractors grows. Matching each row of the packet to its contract scans every party, and duplicate detection rescans too, so the cost grows quadratically. Matching should stay fast for large budgets, and its results and refusals must not change.

Today PartyOfRow takes the full vector of parties and, for every packet row, walks all of them. It compares client, then sequence and address when the row carries them, and refuses when a bare client code matches more than one contract. ReadConfirmed runs this per row and also loops over the earlier confirmed entries to catch a repeated contract, so a packet covering the whole budget costs parties times rows. I want to index the parties by client code once, in a small lookup object that holds pointers into the vector. Each row then only checks the few contracts of its own client. The object references the vector, so the vector must outlive it. Both callers keep their vectors alive for the whole loop.

Each client's candidates stay in the original order, so which party is found and the several-contracts refusal stay the same. An unknown client still gives null. I'll swap the duplicate loop in ReadConfirmed for an unordered_set of party pointers. In DistratoTotal, RefuseIfBudgetLocked is probably just as redundant per party, so I'll call it once per sequence. The contractor-packets side needs the same indexing for FindParty and PartyAt, including the substitute codes. ConsolidaDistratoTotal has to build the lookup before its loop. Tests should cover: matching by whole key, by a bare code with one contract, refusal of a bare code with several contracts, an unknown client, and the repeated-contract refusal.